The program has no manual that can be reached from inside it. Pressing F1, or using a help button, should open the manual at the part about the page or window in front. That window needs to meet the same accessibility bar as the others, with every control carrying a name.

The accessibility test windowsNameTheirControls builds the export and import dialogs, the search window, the chart window and the hint window. It settles each one and fails if unnamedControls reports anything. A new help window is coming: a text browser for the manual, a search box and probably buttons. It is exactly the kind of window where a control could be left without an accessible name. I want it in the same list rather than given a separate test, because the loop already does the settling and prints the unnamed controls on failure.

The help window can be built on its own, default-constructed with no owner, much like the other standalone windows there. So I only need the include, one line that builds it and one more entry in the initializer list. Other tests will cover how F1 opens the manual, which part it shows, and how modal dialogs get a manual window of their own. This test only pins down that every control in the help window is named.